Closing the serial-number or parameter list always rewrites the document's list. For the serial-number list it also quietly saves the label file, even when nothing was edited. A close without a real edit should leave the document untouched and unmodified. A real edit should mark the document modified and leave saving the file to the user.

Today the window's done() calls a virtual WriteBack. For serial numbers it runs TSNRows::WriteBack, which empties doc.FSNs and refills it from every row that has a name. After that, the saveMute callback writes the file. Every close therefore touches the document, whether the user changed anything or not. I want the window to stop writing the document at all. Instead, whoever runs it commits the rows through the commit path, and that path marks the document modified only when the callback reports a change. For that, WriteBack has to say whether it changed anything. I load a fresh TSNRows from the document, compare its FRows with mine using a defaulted operator== on TSNRow, and return false before clearing anything when they match. When they differ it refills the list as before and returns true. I do the same in TParaRows.

Comparing against Load's output, rather than keeping a dirty flag, has two benefits. An edit that is later undone counts as no change. It also covers Delete and Edit without adding bookkeeping to every mutator. There is an edge case: Load skips parameters without a name while the rows keep them, so unnamed rows never compare equal to the loaded list. Tests should check three things: an untouched load-then-WriteBack returns false and leaves the list alone; a changed field returns true and rewrites the list; and an unnamed row is dropped when the list is rewritten.